Writing a journal event currently blocks the window. The event is appended and synced on the GUI thread, and so are the store's video-record appends. On a slow disk a sync can take seconds, and the window freezes for that long. I want these writes to happen off the GUI thread without losing anything the journal promises now. Events must still chain in the order they were sent. A record must reach the disk before the event that describes it. Reads and integrity checks made meanwhile must not see half-written lines or miss events that were already sent.

Today `NhatKy::ghi` does all its work on the thread that calls it. It builds the JSON line with `prev` set to `vanTayDongTruoc_` and hashes it. It asks `damBaoKhoa_()` for the lock, creates the folder, and calls `TepDongJson::noiDong`. Only after that does it move the chain forward. The store's `ghiDong` path does the same for month files. Because the append includes a sync, the GUI thread waits on the disk every time it logs an event or saves a record.

I plan to route every journal write through one serial writer queue, `hangGhi_`. A single writer is what keeps the chain intact: two writers at once would link two lines to the same hash. The `prev` link has to be read on the writer, because only the writer knows which line really came last. Everything else stays on the calling thread and goes into a small pending-line struct. That includes the timestamp, so an event carries the time it was sent rather than the time it was written. It also includes the UTF-16 validity check and the `damBaoKhoa_()` answer, since the lock belongs to the thread the journal lives on. `napVanTayCuoi` follows the same split: it asks for the lock on the caller, then trims the torn tail and reads the last hash on the queue. `doiThuMuc` changes the paths inside a synchronous queue job, so writes already queued for the old folder finish first.

With a background writer, `vanTayDongTruoc_` and `loiGhi_` can be read from another thread. I will guard them with a mutex, and the accessors will return copies instead of references. `ghi` keeps its blocking meaning and returns once the line is on disk. `ghiNen` returns at once. `ghiNenSau` runs a store write and then, only if that write succeeded, the event describing it. Its `khiXong` is posted back through the application object, and the `QPointer` to the receiver is checked there, on the GUI thread, which is the only place the receiver can be deleted. If no application instance exists, no callback runs. `chayTrenHangGhi` lets the store run synchronous appends on the same writer, so the record-before-event order holds for those writes too.

Reads need attention. `docSuKien` should first wait for everything already sent (`choGhiXong`), so it sees events queued before the read. `chupDeKiemTra` must not take the file size while a line is half appended. So each job queued through `guiLenHang` records the file length when it finishes, in a guard whose destructor also runs if the job throws. While jobs are pending, the snapshot uses that recorded length. `doDaiTep` reports 0 when the file does not exist yet and -1 when stat fails for another reason. A -1 makes the check fall back to a fresh stat, and `doDaiDaGhi_` probably needs a starting value that does the same.

Elsewhere, the header and its class comment need updating, and `KhoDuLieu` needs `ghiBanGhiVideoNen` built on `ghiNenSau`. The record line should be encoded on the caller so only the append waits. Callers that don't need the result right away should probably move to `ghiNen`. Any code that kept a reference from `loiGhi()` or `vanTayDongTruoc()` needs checking.

Tests should pin down the following. Lines from several `ghiNen` calls chain in the order they were sent. `ghi` returns with the line already on disk. A failing store job leaves its event unwritten and passes its error to `khiXong`. `khiXong` does not run once the receiver is deleted. `docSuKien` sees events sent just before it. A verification snapshot taken during a pending write stops at the last complete line. After `doiThuMuc`, earlier queued writes land in the old folder and the new chain starts from the new folder's last hash.